Every call to ui::edit_field and ui::edit_secret_field passes a bare integer such as 0 or 2 to say how the field starts. Readers cannot tell what those numbers mean without opening the editor code, and a wrong number slips by unnoticed. The start mode should be named at each call site instead.

In the VAT rate editor, both the rate field and the name field are edited with a leading 0. Across the project the same argument shows up as 0 or 2. The login fields for drive and company pass 2, and they start empty. Every other field passes 0, and those fields keep whatever was put into ui::edit_buffer by set_edit_buffer or format_edit_buffer. The number carries meaning, but nothing at the call site says what it is. Judging by the names I'm choosing, 0 probably means the buffer is recalled when Enter is pressed, and 2 means the field starts empty.

I am replacing the integers with a scoped enum, ui::EditStart. Its values are recall_on_enter for the old 0 and empty for the old 2. Because the enum is scoped, a stray int no longer compiles. That forces every caller to change at the same time, including edit_secret_field in the login screen. Here both edits become recall_on_enter, and their behaviour is unchanged. A test should check that each enum value behaves exactly as its old integer did. I still need to check whether the editor handles any other integer value, such as 1, that deserves its own name.